The tests for judging an output name build their cases from a growing set of small helpers. Each helper copies a name_facts and changes a single field: with_input, read_only, kept, unpinned, as and with_power. The "link to nothing" case even needs a named local variable set up before the table. Every new fact the judge learns about means one more near-identical helper, and a reader has to look each one up to see which field it touches. I want each case to say plainly which field it sets and to what, with no per-field helper to keep up.

Today the POSIX-side test file has a family of one-field modifiers. with_input sets input, read_only clears writable, kept sets directory_keeps, unpinned clears links_pinned, as sets user, and with_power sets overrides_owner. Each takes a name_facts by value, changes one member and returns it. The case table nests these around builders like at, failed, link_to and sticky. The one case that needed target_found false had no modifier. So it was built before the table as link_without_target, using a zeroed missing_target stat. That is a sign of the problem: whenever a field lacks a helper, the table stops being a plain list.

The root cause is that the helpers differ only in which member they touch and what value they store. Names like kept or as are short, but they hide the field. A reader of "as(..., root)" has to know it means user, and "kept" means directory_keeps. I want one generic helper that takes a pointer to member and a value: with(facts, &name_facts::field, value). The case then names the field itself, and any new field of name_facts works at once. The template parameters Field and Value are separate on purpose. That lets a literal such as true or an int constant convert on assignment instead of failing deduction against the member type.

I considered the route the Windows test file takes alongside this. It folds modifiers into a bit-flag argument and default parameters on found. That fits there because the flags are few booleans tied to the name. Here the overrides are of mixed types: a struct stat for input, a uid_t for user, and bools for the rest. Bit flags would not cover them, and adding defaulted parameters to at or link_to would mix concerns. Designated initialisers would also need the whole struct spelled out. The pointer-to-member helper is the smallest thing that covers every case.

sticky stays as its own builder. It sets two fields together, sticky_directory and directory_owner, and that pairing is the meaning of the case, so splitting it would lose clarity. link_to and at also remain, since they derive several facts from a stat. Only the single-field modifiers go. The link-to-nothing case becomes with(link_to(user, {}), &name_facts::target_found, false). The braces value-initialise the stat parameter the way missing_target did, so the separate local disappears.

Edge cases: nested modifiers still compose, for example with(sticky(...), &name_facts::user, root). The order of application is the same as before, because each call still copies and returns. Any case that nested two old modifiers would now nest two with calls. The table rows shown each use at most one. Because of the wording lines get longer, so several rows wrap across three lines. The expected name_holds values do not change.

The test must still assert exactly the same outcomes for every case, so it checks that the refactor is behaviour-neutral. The table keeps all its rows with identical descriptions, facts and expected results. If the suite passes unchanged, the replacement helper is doing what the old ones did. I should build it to make sure the template deduces cleanly for every value type used.